Large uploads to presigned URLs, both single PUTs of a verified temporary copy and the individual parts of a multipart upload, go through the general HTTP client with a custom file-slice body device. That path is meant to stream straight from disk, yet it is measured against curl -T on the same file for throughput and peak memory, and the client's side is expected to come close. Uploads should stream a byte range of a file directly, and unreadable local data should fail clearly instead of looking like a network problem.

Today `sendPart` checks that the part lies inside the file and computes `length`. Then, on every attempt, it builds a new `FileSliceDevice` over `stagedPath` at `offset`/`length`. It opens that device, fills in an `HttpRequest` with method PUT, the octet-stream content type and the device as `bodyDevice`, and hands it to `HttpClient::send`. The per-attempt device exists only because Qt may keep hold of the previous one until its reply is gone. `uploadToPresignedURL` does the same over the whole verified copy. If the device fails to open, it throws `LocalFileError(EIO)`, and the catch-all simply stores that as the failure.

The problem is the transport itself. The benchmark compares this path with curl -T, and the upload is probably paying for Qt's own chunked reads and buffering rather than moving the file efficiently. I'd rather have one dedicated primitive, `StreamingUpload::put(url, headers, path, offset, length, stop)`, that owns reading the slice and sending it. Patching `FileSliceDevice` further would still leave Qt in control of how the body is pulled. With the new call, callers no longer build devices or requests. The headers can be set up once before the retry loop, and the odd fresh-device-per-attempt rule goes away. Once nothing else needs `FileSliceDevice`, it can be retired. Its unit test goes with it, and the existing body tests switch to a plain `QFile` so the concatenation and re-send cases stay covered.

Error handling needs care. Reading the file now happens inside the upload, so a read failure can surface as `LocalFileError` at any point, not only at open. In `sendPart` I catch it ahead of `TransportError` and turn it into `transferRefused("Failed to read part %1 from staged file")`. That keeps a disk problem out of the retry path, which is meant for transport failures, and cancellation is still rethrown there as before. In `uploadToPresignedURL` I map it to `transferRefused("The temporary copy could not be read")` instead of letting a bare `LocalFileError` through the catch-all. The checksum check, the non-2xx `serverError` and the missing-ETag refusal stay as they are.

Elsewhere, the benchmark's "PUT alone" measurement should use the new call so it times the same transport the client uses. Its peak-memory figure is also skewed by the in-process fake's threads each keeping a malloc arena of body buffers. Limiting malloc to one arena makes the number reflect the client rather than the fake.

The new primitive's tests should pin down a few things. The server must receive exactly the bytes from `offset` for `length`, on an offset that isn't aligned and a length just over 2 MiB. The reply's status, headers such as ETag, and a sizeable response body must all come back intact. The content type must arrive, and the Expect header should be checked to see what the server receives. An unreadable or out-of-range slice must raise `LocalFileError` rather than a transport error, and cancellation through `stop` should also be checked.